Scenario comparison is only available from the command line today. From the window you can import simulation files and compare them with field surveys, but you cannot set several scenarios side by side. I want an entry in the summary's context menu that asks for the files of each scenario in turn, with the first scenario as the base, and stops when a dialog is cancelled. The comparison should replace the summary, and the rows missing from some scenario should fill the detail table. With fewer than two scenarios, nothing should change.

The summary grid's context menu is built from a small table of entries. Each entry has a text, an object name and a member slot, and each becomes a QAction on Riepilogo_TXT. The existing entries cover the survey workflow: criteria, FHWA criteria, the chart and saving the cases. The scenario comparison already exists as library code. The command-line path reads each scenario with LeggiScenario, runs ConfrontaScenari with the run options' confidence and the separator, and builds a summary text with TestoEsitoScenari. So the gap is purely in the window. I only need one more entry in that table and a slot that wires the same calls to dialogs and grids, without duplicating any analysis.

Collecting the files is the awkward part. One scenario can be a single file, several run files, or an .att list, so a single multi-select dialog cannot tell where one scenario ends and the next begins. I'll open one dialog per scenario and loop until the platform's apriFile returns an empty selection, which is what a cancel gives. A message first explains this and says the first choice is the base. The dialog needs its own DialogoFile filtering *.mes, *.rsz and *.att, declared next to the other open dialogs in the header. If fewer than two scenarios are collected, I show "Per un confronto servono almeno due scenari" and return before touching any state.

All scenarios must be the same type. For each scenario I look at the first path. A list is typed by its content through TipoDelFile, anything else by its name through TipoDalNome. An unrecognised file, or a scenario whose type differs from the first one's, throws an Errore. The existing esegui wrapper probably turns that into an error box. Names come from NomeScenario. The same files can reasonably be picked twice, so I add " (2)", " (3)" and so on until the name is unique. This keeps the column headings distinct, and it needs std::any_of, hence the algorithm include.

Once the comparison is computed, the result takes over the grids. riepilogo_ receives the comparison and tabella_ receives the rows found only in some scenarios. Everything tied to the previous content has to be cleared so that stale state cannot leak into the new table. That means the row list, the imported type, the graph of the survey comparison, the criteria result, the cases result and the row labels. colonneImportate_ is set to the new column count. Neither the time correction nor the survey data apply to a scenario table, so resetting tipoImportato_ probably keeps the survey actions from treating it as an imported result. That is worth confirming against how those actions check it. Then aggiornaGriglie refreshes the views, and the summary text is shown as a message.

An alternative would be a separate window, as the survey chart uses. Reusing the two grids is cheaper, though, and it makes the existing save and copy paths work on the comparison. The header comment on the new slot should say that the comparison takes the summary's place.

A test should trigger the action by its object name from the summary's menu. With one list followed by a cancel, it should see the "servono almeno due scenari" message and an unchanged, empty summary. With the same example list picked twice, it should see no errors and a message that starts with the count of compared rows and names the base. It should also check the column headings "esempio-tempi" and "esempio-tempi (2)", a last column "Significativa", a zero difference marked "no", and an empty detail table whose third heading is "Presente in".